The code for the received-invoice book list and its edit dialog repeats, almost line for line, what the issued-invoice book code does. Both have the same start and copy defaults, validity split and join, currency and off-balance handling, list title, row format, print and use hooks, picker flow, tab setup, help lambdas, the validity row, the due-check row, the cash-desk fields and the refuse-and-focus logic. Any fix has to be made twice and the two drift. I want the received-book side to share that common behaviour with the issued side, so that both books keep working exactly as they do now.

Today the received-book code does everything by hand. StartNewReceivedBook and StartReceivedBookCopy each set ZE_DNE to " 1. 1.1990", PLATI_OD to 199001 and PLATI_DO to 999999, and the copy also zeroes POSL_DOKLAD. LoadReceivedBookItems and StoreReceivedBookItems split and join validity, map ImplicitniMena and the POD currencies, and set TYP from Advance. The tEditaceKFD class overrides FormatRecord, GetTitle, StartNewRecord, StartCopy, UseOf and PrintList, and each override except GetTitle, which sets a fixed string, is just a thin forward to a free function. The tDialogKFD dialog carries its own Pages, Named, NamedField, KeyDownHook and Refuse. The issued-book file has the same shapes with different member names (Cislo, PoslDoklad, ZeDne, PlatiOd, PlatiDo).

The cause of the duplication is that the two record types name their shared fields differently. So I describe each side once, as a const tBookListSide<TReceivedInvoiceBookRecord>. It holds the title, the row formatter, the start, copy, use and print functions, and member pointers to the number, last document, date and validity fields. The issued file gets a matching kIssuedBookSide. The shared template helpers StartBookNumbering, LoadBookItems and StoreBookItems work through those member pointers. tInvoiceBookList takes the side in its constructor, so tEditaceKFD can drop the six forwarding overrides. I prefer this to a base class with virtual accessors because the record types are plain structs and member pointers keep them that way.

Some things stay outside the shared part. DefaultBand is still loaded here from IMPL_PASMO_DPH. The rule that clears SPLATKOVY_KALENDAR when the book is not an advance, the VAT branch and the DRUH == 3 reset also stay after StoreBookItems. In StartNewReceivedBook the account defaults are set before StartBookNumbering, which now also zeroes POSL_DOKLAD there. On a fresh record that only matters if the record was not zero-initialised, so I need to check that. The advance check on DD_UhradZaloh moves into CheckAdvanceTaxDocumentKind. It must still name "DD_UhradZaloh" as the field, still require DRUH_VSTUPU 0, and still apply only for VAT payers with an advance.

The dialog becomes a tBookDialog, built on tPagedDialog. SetupPages replaces the hand-built QTabWidget and keeps the caption suffixes " - pořízení" and " - oprava". Confirmed() folds the mrOk test together with ControlsToData. Refuse now also turns to the page that holds the named field, which is slightly better behaviour. The validity row, the due-check row, the cash-desk pair and the partner and document-kind help routines come from kit helpers. The cash-desk helper must still register "POKLADNA_CASH" and "POKLADNA_CARD" in Named, because the checks refuse by those names. I also need to confirm that ValidityRow's year picture defaults to nothing, so the received book keeps unrestricted year fields. UpdateReceivedBookDialogState is renamed UpdateState, probably so the shared base can rely on a common name.

PickReceivedInvoiceBook collapses into picker.PickInto. That helper must keep the same behaviour: set StartKey from the trimmed text as a four-digit key, execute only when init succeeded, write back CISLO with four digits and the record on mrOk, and always call Done.

Tests should pin down several things. New and copied books get the 1990 date, 199001 and 999999 validity, and a zero last document. Load and store round-trip TYP, the validity and the currencies, and clearing an off-balance currency resets the whole POD entry. The advance document-kind message appears and focuses DD_UhradZaloh. The list title and row text are unchanged, and picking a book fills the text and the record.